Several source files each define their own small label helper with the same generic name, `heading`, but with different fonts and settings. If those files are ever compiled together in one translation unit, the helpers clash or get confused. Each helper in the parent's child tab should have a distinct, descriptive name, with the screen looking exactly the same.

In this file, `heading` builds a themed label with the title font and the dark text colour, and tags it with the object name "sectionHeading". The tab uses it twice, above the child's tile grid ("Il tuo Bambino") and above the school tile grid ("La Scuola"). Other files define helpers with the same signature but different styles: some use bold bodyLarge, and all of them drop the object name. Putting each in an anonymous namespace would probably not help if the sources are merged into one unit, because those namespaces merge too. A single shared helper does not fit either, since the styles really differ. So I give each one a name that says where it belongs. Here that is `childTabHeading`, and the other files get their own names in the same way.

The helper body stays as it is, so the font, colour and "sectionHeading" object name do not change. I still need to check whether anything else in this file calls `heading`. A test should confirm that both headings still show with their texts and that the "sectionHeading" object name can still be found.